The command-line help is always printed in English, even when the rest of the program is shown in another language. The program summary, the note about Qt's own options, and each option's description should follow the user's language, so `--help` matches the interface.

Right now `Describe` builds the application description by converting `kProgramSummary` with `ToQString` and appending a hard-coded English sentence about Qt's own options. Each option's description goes through plain `ToQString` too. Nothing in this path passes through the translation catalogue. The Qt note is an inline literal, so it cannot be extracted for translation. Other places, such as the tray, the dialogs and accessibility, are being moved to the same `Translated` helper from `platform/QtTranslate.h`, so help text should use it as well.

I'll move the Qt note into a marked constant, `kQtOptionsNote`, next to the summary. That constant probably needs adding wherever `kProgramSummary` lives, marked for extraction. I'll join the two translated pieces with a newline. Value names stay on `ToQString`, because they are placeholders like metavariables and translating them adds little. The option names must stay untranslated, since parsing depends on them. A test should check that the parser still accepts every name in `OptionTable()`, and that under the default locale the help text is unchanged apart from how the note is joined.